Two piano roll tests repeat nearly the same assertion several times. The play-line check tests four pixels one by one. The key-strip label check calls the label-pixel count again after each magnification change, and its first check depends on whatever row height the fixture starts with. When one of these fails, the output does not say which point or row height broke. I want each check to name the pixel or row height it tested, and the starting magnification to be set by the test itself.

In PlayLineColumnAndPaint the test grabs the image and compares four pixels with QColor(0, 128, 255). Two must match, at (172, 100) and (172, 1). Two must not, at (172, 0) just above the line and (173, 100) just right of it. Each is a separate EXPECT with no message. I will keep one named colour and loop over the two groups of points. A failure then prints the coordinate that broke, and the boundaries stay obvious: row 0 and column 173 are outside, row 1 is the top of the line. The playLineRect expectations stay as they are.

In KeyStripLabelsOnlyFromSixPixelRows the first darkLabelPixels() check runs at the fixture's default magnification, which is not stated. It then sets 48 by 6 and then 48 by 5. I will loop over row heights 8, 6 and 5. Each pass sets the magnification explicitly and states one rule: labels draw exactly when the row height is at least 6. Each failure is tagged with its row height. The threshold is the point of the test, so 6 must show labels and 5 must not. I use 8 as a clearly larger height. Setting it explicitly means the test no longer depends on whatever the fixture's default happens to be. The counting lambda and its gray threshold below 80 stay unchanged, so the loop tests the same pixels as before.